Exception type names reported by thrown exceptions vary with how the throw site spells the class. One site gives "NFile::CExceptionFile", another "NDvk::NException::CExceptionMemory". Callers comparing or displaying f_GetTypeName get inconsistent text. The wanted result is that every throw reports just the class name, such as "CExceptionFile".

Today DvkThrow, DvkThrowFunction and DvkThrowNoCallStack stringize the class argument with #d_ExceptionClass. Whatever qualification the author typed therefore ends up as the exception's type name. I want to strip everything up to the last "::" at compile time. This keeps the name a pointer into the literal, so nothing is allocated, which matters for the no-call-stack out-of-memory path. A constexpr scanner in NPrivate that returns a pointer into the given text fits. Template arguments complicate it: in "NException::TCException<NException::CNormalExceptionTag>" the inner "::" must not count. So I track angle-bracket depth and only accept separators at depth zero. A name without any qualifier returns unchanged.

The macros then wrap the stringized name in a small helper macro. Tests pin down the unqualified cases, the nested template case, and the updated expectations for CExceptionFile, CExceptionMemory and a derived list exception.